Saving a level rule in the settings dialog writes it to the grade's store without telling the window's record of changes. Other parts of the window then do not learn that the rule changed. The settings groups also depend on the whole main window, not on the smaller grade window they belong to. A saved level rule should be reported the same way other saved settings are.

Today LevelRuleGroup keeps a MainWindow reference. Its save() validates the rule, shows an info notice if there is a problem, and otherwise calls saveLevelRule(session.grade, rule) with nothing else. So the write leaves no trace for whoever follows the grade's changes. The full-mark group, the settings window and the stats and output controllers are all moving to a GradeWindow reference. Keeping this group on MainWindow would be the odd one out, and SettingsWindow constructs it with a GradeWindow anyway. I am changing the constructor, the member and the include to GradeWindow, and the header's forward declaration to match.

For the save itself, I pass &m_window.changes() as a third argument to saveLevelRule, matching how saveSettingsFullMarks now takes the changes pointer. It is a pointer, so callers without a window can probably pass null. That needs a look in saveLevelRule's signature in data/rules, which has to accept it. The failure path stays as it is: it shows a warning with written.error(). A test should save a valid rule and check that the grade's changes record it. It should also check that a refused rule records nothing.